When a course build uses the default voice and Festival or its cmu_us_slt_arctic_hts voice is missing, the error does not say clearly how to fix it. Today a missing voice surfaces only as a raw "Festival did not speak" error with Festival's output. Users should be told which Debian packages to install, or that they can pick a flite voice with --voice instead.

FestivalVoice::prepare looks up festival with QStandardPaths::findExecutable. When it is absent, the message lists the packages only in a terse parenthesis. The worse case is a festival that is installed without the voice. It runs the script starting with (voice_cmu_us_slt_arctic_hts), prints a SIOD "unbound variable" error, and probably still exits 0. So no file is written, and the loop over planned files fails with "Festival did not speak …" followed by up to 300 characters of output. The user must decode that. I will word the missing-program message as an instruction and point to flite voices through --voice. In the file-missing branch, I check the captured output for both "unbound variable" and "voice_cmu_us_slt_arctic_hts" before the generic message. Matching both keeps other SIOD errors on the generic path.

A test should fake festival with a tiny shell script on a PATH that is only that folder, because /bin may hold the real one. It should then check both messages, with and without an existing output folder. The build side should also leave the output folder untouched on refusal, which fits with the folder cleanup being done elsewhere.